The two popup windows tell the main window that they have closed through a single stored callback, and that callback captures the main window. Their close notification should work like every other Qt notification, so several listeners can subscribe and a destroyed listener is dropped automatically.

Today TPopupForm keeps a std::function in closeHook_, which SetCloseHook stores, and closeEvent calls it after QWidget::closeEvent. TStatusPopupForm works the same way. Each form holds one hook only, so a second caller overwrites the first. The main window's lambdas capture this with no lifetime tie, so if the main form dies before the popup, the hook can still fire into freed memory. A Qt signal fixes both problems. A closed() signal connected with the receiver as context is disconnected when the receiver goes, and it allows any number of listeners. I'll drop the hook, the member and the <functional> include, emit closed() where the hook was called, and declare it under signals: with the same comment.

WirePopups needs to connect to the signal. The inline PopupForm lambda should become a named slot, PopupClosed, which keeps the early return when EmergencyTimer is not active. The status-popup test should connect a counter to closed and check that the OK button still fires it once per close.